A grid with BorderStyle bsSingle should sit inside a visible frame, the way a Windows control with a client edge or border does. Today a painted, windowed control has no frame around its client area. Without one, grids look flat and unlike the VCL, and their client size comes out wrong. The frame should also show when the control is painted into a bitmap.

A painted control's window today is a single widget. Its whole area minus the scroll bars is the client, and nothing is drawn outside what Paint produces. A window style like WS_EX_CLIENTEDGE or WS_BORDER therefore has no effect. I want the header to offer SetWindowFrame(Width, Edge, Flags) and WindowFrameWidth(). The frame is drawn with DrawEdge plus BF_RECT, so the sunken and mono edges match what the checkbox code already uses. I don't want to paint the frame into the client image itself, because then client coordinates, child controls and scrolling would all be off by the frame width.

Instead, when the width is greater than 0, the host widget wraps an inner client widget. Child controls move into that inner widget. TCustomControl's ClientWidget override returns it. ClientRect shrinks by twice the width on each axis, and WM_SIZE is sent afterwards. Setting width 0 removes the inner widget again. PaintTo has to draw the frame image first and offset the client by the frame width. I should test that mono edges look flat on every side. I should also test that the grid's client rect shrinks by the frame width.